Two small problems in the main window. First, addresses pasted into the "add radar" dialog are rejected when they carry spaces or tabs around them, although the batch page's address lists accept the same input. Those entries should be trimmed and probed. Second, the GPS readout keeps showing values read from one device after another device is selected in the table. Selecting a device should clear the GPS fields so old results are never taken for the new device's.

In on_pb_add_radar_clicked the loop hands each entry straight to txIpAddressEdit::isValidIp, so " 192.168.1.10 " probably fails validation and is skipped without a word. The fix is to trim each entry before it is checked and normalized. I'll rename the loop variable to line and derive entry from it, so the later isValidIp, normalizeIp and probe calls need no edits. QString::trimmed would be the obvious call. I go through toUtf8().trimmed() instead because QByteArray::trimmed strips only ASCII whitespace, which is probably how the batch page's lists behave, and I want the two pages to agree. An entry that is blank after trimming still fails isValidIp and is skipped, as before. The pause between probes and the self check stay where they are.

For GPS, on_pb_GetCurrentGPS_clicked already resets everything before it queries: the five spin boxes, the state label, the GPS time set to 2000-01-01 and the lock label. The cell-click handler in the board-parameter code only blanks label_GPS_STATE. I'll move the full reset into clearGpsFields, call it at the start of the GPS query, and have the cell-click handler call it too. The declaration goes in the header. The GPS button keeps its deviceCallBusy check and DeviceCallGuard. Tests should check that a padded address is probed and that clicking a row zeroes GPS values read earlier.